Two tests, the Word export time-limit test and the large-file journey test, each carry their own copy of a /proc-based check for whether the LibreOffice process is still alive. The copies differ slightly in their bounds check and comments. One shared, consistent check is wanted so both tests judge "still running" the same way.

Each test now defines a local `running` lambda. It reads /proc/<pid>/stat, finds the last ')', and treats the process as running unless the state character after it is 'Z'. A zombie counts as gone, because it has ended and only waits for its parent to collect it. The two copies already diverge. The export test requires `close > 0` and the journey test requires `end >= 0`. Any further change would have to be made twice.

I'll move the check into the test-support header next to `waitUntil`, as `processRuns(qint64 pid)`, and add the QFile include it needs. It returns false for a non-positive pid or an unreadable stat file. It keeps `end >= 0` and the zombie rule. Both tests then wait on `!testsupport::processRuns(sleeper)` with their 10000 ms limits and messages unchanged. The pid guard is not strictly needed, since both tests assert `sleeper > 0`, but it keeps the helper sensible for other callers. The tests themselves are what pin this behaviour down.